An import always takes its settings from the saved preferences: the file, its format, the default group, the reporting switches and whether to write HOSTS afterwards. To import a given file from the command line, or from a test, the caller has to overwrite the user's preferences first. A command-line import should not change preferences, should not rewrite HOSTS, and should still put hosts that come before any group heading into a usable group on a fresh installation. Callers also need the run's counts, line and error totals and final status in one place once it finishes.

At present `TImportRun::Impl` keeps a reference to `data.Prefs()` and reads it on almost every line. `ImportFormat` selects hosts-file or plain-text parsing and the comment indicator. `ImportGroupOption` is compared with 1 and 2. `ImportDefaultGroup` is the starting group and the group used for cleanup. The Report* switches filter the report lines. `ImportWrite`, together with a pointer to a `WriteHostsAction` member that the constructor wires up, decides the closing HOSTS write. Hostnames go through `data.ValidateHostname`, which probably reads the bad-character setting from preferences too. The tests show the cost of this: they assign `ImportFile`, `ImportFormat` and related fields on the live preferences before every run, and a comment notes that Write HOSTS reads them back.

I want the run to take a value holding every setting it uses, and to copy it when the run is built. The run keeps that copy as a const member, so nothing in it changes while the import is going. A mapping function builds this value from `TQuillonPrefs`, which keeps the dialog's behaviour as it is. A second function, used by the command line, starts from that mapping and then applies the command's file and format and turns the HOSTS write off. I thought about temporarily swapping the preference fields and restoring them afterwards, but a throw from the run would leave the user's settings changed, and tests would still depend on global state. Validation gets the same treatment: a `THostnameValidator` is built from the copied bad-character string and replaces `data.ValidateHostname`. I still need to confirm that the two accept exactly the same names.

The group option changes from an integer to an enum. Values 1 and 2 map to DefaultForNew and DefaultForAll, and any other value maps to FromHeadings, which is what the current code does for anything that is not 1 or 2. The comment indicator must stay "#" for hosts format and `TextComment` for plain text. The ternary is inverted because the flag now means plain text, so I will read it carefully. The command-line default group needs special care. On a fresh installation, or after the chosen group has been deleted, `ImportDefaultGroup` may match no group at all, and hosts before the first heading would end up in no group. If the default is unknown and exactly one group exists, that group is used. With several groups I leave the default alone rather than guess.

The counters, line count, error count and status move into a result struct that `Impl` owns. References to its fields keep the body readable: `counters`, `lines`, `errors` and `status` remain the names used on every line. `memset(counters, 0, sizeof counters)` still clears the whole array, because `sizeof` applied to a reference to an array gives the size of the array. `Counter` moves to the result struct with its Ignore/Error guard. `Run` now returns the result, and `Result()` gives access to it afterwards. `LineCount`, `ErrorCount` and `Status` go away, so every caller of them needs updating.

The HOSTS write becomes a `std::function` inside the options and runs only when `writeHosts` is set and an action is present. This removes the member that the constructor used to set. The import dialog, which now sits on the shared run dialog, has to build the options from preferences and supply its own write action. The tests change to build options instead of setting preferences, and their `WriteHosts` calls take the new signature. The export side gets matching options, and the two should be kept consistent.

Tests should check that the preference mapping copies every field, that an out-of-range group option acts as FromHeadings, and that the command-line options use the command's file and format with the HOSTS write off. They should check that the single-group fallback applies only when the default group is unknown and exactly one group exists. They should also confirm that a run leaves the preferences unchanged and that the returned result matches what the run counted.